On Windows, when one MIDI device is told to send through an output port that another device already holds (for example, the knobs controller taking over the pad's paired output), the handover is not managed cleanly. The result should be that exactly one device ever sends through a given port. The device that gives up the port stops sending, rather than failing or writing to a stale handle. Switching to a free port opens it and closes the previous one, and the original device can later take its own port back.

Each Windows device pairs its input with the output of the same name at Start, and the pad's private state records the port as open (mOutputOpen) with an mOutputIndex. If a second device calls SetOutput with a port the pad already holds, the code probably tries to open the same system handle a second time. Windows output ports generally do not allow that, so the call probably fails. Even if it worked, two devices would each hold a handle to one port, and the pad would keep sending. The manager's Send routes by device, so whatever output a device believes it owns is where its bytes go.

My plan is to make SetOutput on the Windows device look for another device that currently uses the requested port. If it finds one, it takes that open handle over instead of reopening the port. The previous holder is marked closed, and its output index is set to a distinct "handed over" value, so it is clear the device lost the port rather than never having one. After that, sending for that device does nothing. Taking over the existing handle is better than closing and reopening it, because there is no gap and no chance of the reopen failing. When the target port is free, the device opens it normally and closes whatever port it held before, so no handle leaks. Later, if the original device asks for its port again, and the port is now unused, it simply reopens it.

The test needs to cover several things. UsesOutput moves to the new device, and the old device reads closed with the handed-over index. A send from the old device produces nothing, while the new device's send reaches the port exactly once. Moving the device to a spare port sends there, and the old port gets nothing. Finally, the pad can reclaim its port and send through it again, with SetOutput returning 0 at each step.